Several lines in the game mode's per-frame and overlay code run past the project's column limit. The formatter would rewrap them, so a format check flags the file. Nearby sources have the same trouble, and some also have include blocks out of order. The code should match the formatter's output without any change in behaviour, so the format check passes cleanly.

In Game::Frame, the line that converts the cursor to world space runs too long. It builds the WorldPoint from camera->ScreenToWorld with two static_casts on one line. In DrawOverlay, the PrintText call for the eight drawCounters entries breaks its arguments at a point the formatter would not choose. Neither is a bug. The problem is that the file's text differs from what the formatter produces. I will make the file match: break after the assignment in the ScreenToWorld line, and move c[5] down onto the continuation line in the PrintText call. I do not want to hand-tune a different layout, because that would only fail the check again. The format string, the order of arguments and the fill(0) afterwards stay exactly as they are.

The related sources need the same treatment. That covers the long dynamic_cast lines around modeManager.ModeAt, the snprintf JSON in RunStats::Json, and the include blocks that are out of alphabetical order. No test should change. The check is that the formatter now reports no diff, and that the build and any autoplay digest output stay identical.